The converter window only opens a track log or a MapSource reference file when you type a path or browse for one. A user should also be able to drop these files onto the window, and to pass a track log on the command line at startup, so it loads straight away.

Today ConverterDialog::OnInitDialog restores the source and reference paths from the profile and loads them, and the only other ways in are button 1007 and the browse buttons. Nothing handles a file dropped on the window or a path passed at start. I will add an OnInitDialog overload that takes a UTF-8 start source. It runs the normal init first, then fills the source field and calls LoadSource, so the command-line file takes the place of the restored source while the restored reference stays. An empty string means no file was given.

For drops I will add OpenDroppedFile. It sorts the path with KindOfDroppedFile. A track log goes into SourcePath through LoadSource, and a MapSource file goes into ReferencePath through LoadReference, just as choosing each one would. Any other file returns false and touches nothing. The window must wire the drop handler, turn off drops on the line edits, and pass through several URLs.

Tests should cover these cases:
- A mixed-case extension loads.
- Names like "wtr", ".mps" or "trip.wtr.bak" make no toolkit calls.
- The start source wins over the restored one and is saved to the profile.